The running RBAR and EPS plots drawn during the first pass have no test coverage of what they put on the page. Nothing checks the legend text, including how the window length is written for windows of two versus three digits, the second legend on each plot, or the horizontal 0.85 reference line on the EPS plot. A regression in any of these would pass silently, and these labels are what users read to interpret the chronology's signal strength. A test is wanted that pins the legends for a 25-year and a 101-year window, plus the EPS threshold line.

The first-pass stages draw two plots for the standard indices: a running RBAR page and a running EPS page. Each carries a title, a first legend naming the running statistic with its window in years, and a second legend for the constant-sample version. The EPS page also draws a horizontal line at 0.85. The existing RbarRuns tests check the RBAR text file, such as the lines for 1805 and 1860 in site_Std_RBAR.txt, but nothing checks the plot calls. The window field is probably built with a width-dependent format, and a mistake there would go unnoticed.

Parsing image output would be brittle, so I want the test to look at the draw calls themselves. I'll put a RecordingLayer from plots/recording_layer.h into the Stage's plots slot in files mode, keep a reference to it before moving the unique_ptr in, and run bw::first_pass_stages on the call. Then I collect the text of every "mtex" record and search it for the title, the two legends and the constant-sample strings. I use substring matching, not exact equality, so surrounding layout does not make the test fragile. The expected strings carry their leading spaces as written, " Running EPS (…)" and "  Constant Sample EPS", because that padding is part of what I want to pin.

There are two cases. A 25-year window checks the two-digit form and a 101-year window checks the form above 99, so both widths of the window field are covered. Each case builds five identical series spanning 1801–1960 with signal_value and sets stabilization to 0 so the stabilization dialogue does not run. The 101-year window still fits inside the 160-year span, so the running statistics should still produce output.

For the EPS threshold I scan the "line" records for one whose first and last y values are both 0.85. I compare them as floats because the recorded values may come through as doubles or floats, and an exact double comparison could fail. Checking both ends makes sure the line is horizontal and not just a curve that passes through 0.85. SCOPED_TRACE on the window tells the two cases apart when one fails.